Almost every native group (numbers, math, chars, colors, files, streams, value types) reaches the stack through the String group's call helper, and each group keeps its own way of turning a C++ bool into a machine word. Those natives should share one general call-frame helper that makes both boolean conventions, -1/0 truth and 1/0 flags, explicit and consistent, so the String group no longer carries everyone's plumbing.

Right now `StringCall`, declared in the String helpers header, is the stack frame every native uses: `take` sets the base, `arg`/`str`/`ch` read arguments, and `leave*` writes the result and resets `sp`. It also carries `leaveBool`, which leaves 1 or 0. The stream and file-system groups want -1 for true, so this header defines a local inline `machineBool` and calls `call.leave(machineBool(...))`. That gives two boolean conventions, one as a member and one as a free function, and a name, `leaveBool`, that doesn't say which one it uses. The stream templates `runStreamStateNative` and `runPositionNative` also take a `StringCall&`, which ties them to the String group.

I'm moving the class into its own header as `NativeCallFrame`, with the same stack semantics. I'm splitting the boolean result into `leaveMachineTruth` (-1/0) and `leaveOneOrZero` (1/0), and dropping `machineBool`. Every caller then has to be retyped and switched to the matching name. That covers char, color, file system, the streams, math, number, encoder, position, rectangle, range, and probably `runClearOrCopyValueNative` too, which still needs a look. Tests should check that stream is-open and file-exists still give -1/0, that char classification and color equality still give 1/0, and that a closed or null holder reports 0.